When a pair's time shift is larger than one of its clips can absorb, the conversion still goes ahead and writes scripts that cannot work. The run should stop first, before any file is written. It should name the pair, say how many frames each clip has and how many the offset needs, and suggest a smaller offset or leaving the pair out.

Right now runPairs calls appendSourceLines and appendAlignment for each pair, then goes on to blending and geometry. The offset is only used when the time-shift lines are built, and nothing checks whether the clips are long enough for it. A shift that drops more frames than a clip holds therefore produces scripts that can't work. The UI or CLI has to supply the frame counts, because this layer reads no media. So I'll consult an optional pairFrameCounts service and skip the check when it is unset or returns nothing.

I'll put the check right after appendAlignment. The offset is settled by then, and that point still comes before the run's first file is written. It returns early when the offset is 0, which covers an empty offset text now that timeShiftOffset maps empty to 0. I pass atMost as |offset| + 2 so a counter can stop there instead of reading whole clips. checkShiftedLengths treats a count equal to that cap as "at least". A test should cover both signs of the offset, each view one frame short of what it needs, and an unset or empty service.